Every benchmark executable that draws text (the status strip, the full frame) carries its own copy of the same main that forces an offscreen Qt platform and creates a QGuiApplication. This duplication should be consolidated so all such benchmarks share a single entry point and behave identically.

Right now this benchmark file defines its own main. If QT_QPA_PLATFORM is empty, that main sets it to "offscreen". It then constructs a QGuiApplication and runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The frame benchmark has an identical main, with a comment saying the status strip's text needs a Qt GUI application. Two copies will drift, and each new GUI benchmark would need a third. Benchmark's stock main does not create the QGuiApplication that the fonts code probably needs, so I'm moving this logic into one shared main. I'm deleting the per-file main and the QGuiApplication include from both files.

The shared source still has to exist and be linked into each benchmark target. I need to check the build files so these executables are not left without a main or linked against a second one. The shared main must keep the same rule: only set QT_QPA_PLATFORM when it is empty, so a caller's explicit choice is still respected. To test this, each benchmark should still start headless with no display, and --benchmark_filter and the other arguments should still reach benchmark::Initialize after Qt has consumed its own.